The stream monitor's report gives no pass or fail verdict, and it cannot be trusted on thin input. When a run has too few datagrams or PCRs, figures such as the bitrate, PCR repetition and PCR accuracy appear as zero, and their "ok" flags read true, so an empty or PCR-less stream looks clean. A stream sent faster than its PCRs is counted as nearly all discontinuities and is never measured. The report should state plainly what it could not measure and give an overall verdict that lists every fault, both in the text output and in the JSON output.

Today `finish()` fills a report whose defaults lie. `repetitionOk` and `accuracyOk` start true. `bitrate`, the gap figures, `pcrAccuracyNs` and `pcrBitrate` all start at zero and stay there when the stream gives nothing to compute them from. `toJson()` and `toText()` print these as if they were real numbers, so "0 ns, within 500 ns" is indistinguishable from a genuinely perfect clock. I want each figure to carry whether it was measured. I'll add `bitrateMeasured` (two datagrams with a positive denominator), `pcrRepetitionMeasured` (set once any PID yields a second PCR) and `pcrAccuracyMeasured` (`rates > 0`, which also covers jitter and the PCR rate). The ok flags then become conjunctions with those, and JSON emits null for anything unmeasured.

The discontinuity test has a deeper flaw. For each PCR step it computes the expected tick count from the byte distance divided by `bytesPerSecond`, which is the arrival rate. If a sender pushes the stream faster or slower than its PCRs claim, every step disagrees with that expectation by more than `DISCONTINUITY_TICKS`. Every sample then starts a segment, no fit ever gets three points, and accuracy is silently never measured. The fallback when `bytesPerSecond` is zero is worse: it sets expected to the step itself, so nothing is ever a discontinuity. The PID's own clock is the right reference. I'll take the median over the PID's samples of wrapped step divided by byte distance, giving ticks per byte. A real time-base jump still stands out against it, and the median ignores the few jumps themselves. I'm choosing the median over the mean because a single wrap-free jump would drag a mean badly. The wrapped step modulo `PCR_WRAP` gets pulled into a small lambda, since both the ratio pass and the main loop need it. The byte distance between consecutive samples of one PID should be positive, because positions only grow. With one sample the ratio list is empty and ticksPerByte stays 0, but the loop never compares in that case anyway.

A verdict needs a single source of truth, so I'll add `faults()` to the report. It lists continuity errors and sync losses. If there are no PCRs at all, it says "no PCR" and stops there, since every PCR fault would only be noise after that. Otherwise it lists PCR discontinuities, repetition and accuracy, each either as not measured or as over its limit. It then compares the arrival bitrate against the PCR bitrate using the new `MAX_RATE_DEVIATION`, which is 1 %. This catches a sender whose pacing drifts from the stream's clock, the case that the discontinuity fix now lets us measure at all. An unmeasured figure counts as a fault on purpose: a check that could not be made must not pass. `toJson()` and `toText()` both emit the verdict and the fault list from `faults()`.

`toText()` currently leans on `QTextStream` fixed precision. Once I mix in "not measured" strings, that shared stream state is awkward to manage, so I'll format each number explicitly with one decimal. The stream-based repetition figure needs both repetition and bitrate measured, in JSON and in text alike.

Alongside this, the PCR parsing helpers are moving out of `tsstamp` into a shared `tspacket` header. That means switching to `tspacket::pid`, `hasPcr`, `pcr`, `PCR_WRAP`, `SYNC_BYTE`, `PID_NULL` and `SYSTEM_CLOCK_HZ`, and dropping the local `pidOf` and magic numbers. Since `faults()` returns a `QStringList`, the header needs that include, and the source file needs `QJsonArray` for the fault list.

Tests should pin down several cases. A clean stream must yield "pass" and an empty fault list. A stream without PCR must yield "fail" with "no PCR" and null PCR figures. Fewer than two datagrams must leave null gaps and bitrate. Most importantly, a stream sent much faster than its PCR rate must report zero PCR discontinuities and a measured accuracy, and then fail on the rate deviation. Running receive with `--strict` should probably exit non-zero on that verdict; that still needs a look in the tool's code.